When the server refuses a friend's profile request because the access token is bad, that profile is never fetched again once the user logs back in. A refused-token profile should go back to waiting and be fetched after the next login, ahead of the others.

Today ProfileQueue keeps a request under way until end() is called for it, and end() just drops the uid. So a profile whose request fails for the token is treated like any other ending. The centre never asks for it again, and that friend's name and picture stay missing even after a fresh login. I want two operations on the queue. giveBack() moves one uid from under way to the front of the waiting line, and restart() puts everything under way back in front when a new login begins. Putting them first keeps the older requests ahead of newer ones. Re-adding the uid through the normal add path would put it at the back, and it could also race with the same uid still counted as under way.

In WeiboCenter, sendWantedProfiles should return early while the token is empty, so the returned profiles wait for the login instead of being refused again. onUserInfoTokenRefused calls giveBack and schedules a send. giveBack returns false for a uid that is not under way, so a stray callback does nothing. Tests should check that give-back puts the uid first, that restart keeps those uids ahead of the existing waiters, and that take() respects mostUnderWay afterwards. I still need to confirm where restart() gets called on login.